On an output that queues a lot of audio ahead, several things lag by as much as the device holds. A volume change is heard only after the queue plays out. So is an equalizer change. The end of what was scheduled should be reported a little before it is heard, not by as much time as the device holds. Volume and equalizer changes should be heard promptly, with player positions and buffer completions staying correct. Each completion should fire exactly once, even when queued audio is taken back and rendered again.

Today this test file has a `HoldingOutput` that stands in for a device holding audio. It counts turns of the callback thread in `setAudible`, reports a settable `latencyFrames`, and `render` pulls frames through `renderOutput`. The one engine test builds its engine, node and wiring inline and calls `engine.stop()` at the end. There is no way yet to pin down how a deep queue interacts with volume, the equalizer or the reported end of playback. The engine now gains calls for these, so the fake device has to learn them too.

The root cause is that the engine treats what it hands the device as final. With a queue of seconds, every setting baked into the samples arrives seconds late.

I see two remedies. Volume is best left to the device: a sound server applies its stream volume at once, whatever is queued. So the device gets `setVolume`, and the engine renders for it through `renderOutputWithoutVolume`. The equalizer cannot move out of the engine like that. Instead the device asks for its unplayed audio back through `rewindOutput(frames)` and renders it afresh. The engine rolls its rendered-frame count and every player node back to the frame being heard.

The other route is the device keeping a history of samples and replaying it. That would bring the old equalizer setting back, so rewinding the graph is the right way. The rewind has to be all or none across nodes, since the engine's clock is theirs. When the equalizer actually changes, the engine should call `rewriteQueued`. Re-setting a band to the gain it already has, or a global gain left as it was, must not trigger it.

To test all this, I extend `HoldingOutput` with `setVolume` and `rewriteQueued` overrides that record the volume and count the rewrites. `render` should return the first channel and optionally render without the volume. The setup repeats across tests, so I pull it into a `HeldGraph` fixture. It takes an optional equalizer in the chain and a mixer volume, and stops the engine in its destructor. The existing test moves onto that fixture.

The rewind test schedules two 3000-frame ramps, renders 4410 with latency 2205, and checks several things:
- Taking back 2205 makes the heard position 2205.
- Rendering 3000 then yields the ramp straight across the buffer boundary.
- A second rewind of 1000, within the second buffer, renders from 4205.
- `renderableFrames` is then 6000 − 4705.
- Only the first completion has fired, once.
- The rest renders and completes the second, with nothing renderable afterwards.

Crossing a boundary both ways is the case most likely to double-fire or lose a completion.

The volume test checks that 0.5 reaches the device at start and 0.25 on a later change. A 0.5-amplitude sine rendered without volume should have an RMS near 0.5/√2, and rendered with volume a quarter of that. It then checks that one real equalizer change gives exactly one rewrite and the no-op settings none. I still need to confirm that the `sineBuffer` and `rms` helpers exist with those signatures.

Finally, the end-of-playback test holds twice `AudioEngine::endLeadSeconds` worth of frames with latency equal to all of it, and expects no completion. Once latency drops just under the lead, the completion should come.